An installed copy of the program cannot find the files that ship with it. It looks only next to its own executable. In an installed layout, the skin images and the cloud-storage client library sit in the installed data and library folders, not beside the binary, so images are missing and cloud storage is unavailable. Both should be found in the build folder or in the installed tree, from any working directory. The automation trace should also report where they were found, and the automation settings command should be able to toggle the start-with-computer option.

Today SkinImages::Folder returns the application directory plus "/images" unless the environment overrides it. CloudStorageLibrary::ProgramFolder reads /proc/self/exe itself, and if that fails it falls back to "./", which means a library sitting in the working directory could be loaded. DefaultPath just appends kFileName to that folder. None of this knows about an installed tree, so an installed binary under a bin folder sees neither its images nor its library. I'm moving the lookup into a shared ProgramFiles helper that provides ProgramFolder, InstalledDataFolder, InstalledLibraryFolder and FirstExisting, so the two callers can't drift apart.

Edge cases. If the program folder is unknown, Folder keeps the old applicationDirPath fallback. PathFor returns an empty string, and Load then refuses with a "folder is unknown" error instead of opening a relative name. The build folder stays first in the search order. When neither location exists, PathFor should still name the spot beside the program, so the error points somewhere sensible. The image folder can be computed once in a static, because its location can't change during a run.

In this automation file, StartTrace gains a "files:" line. It shows the image folder, whether orbisight.png loads, and the cloud library path from CMyVelaExpertApp::CloudStorage(), or "unavailable" when that is null. That makes a misplaced install visible in traces, and it needs three new includes. I'm also adding start-with-computer next to the other 0/1 record fields the settings command can set. The test should build a temporary prefix with bin and an installed library, change the working directory, and pin four things: the installed path is found, a copy beside the program wins, the fallback when both are missing, and the empty-folder behaviour.